The unscaled-blit benchmark gives numbers I can't trust on a shared machine. Its memcpy baseline is taken once per target format, before any case runs. Each case then measures the plain loop and the SIMD loop in separate, back-to-back windows. So a burst of outside load can skew one figure and leave the others alone, and the SIMD/memcpy ratio drifts from run to run.

I want memcpy, plain and SIMD measured close together for every case, with memcpy shown per case, so the ratio compares like with like.

The alpha test picture is also a problem. It is a tight grid of small discs with thin rims, which doesn't resemble real images. I want one large soft-edged disc instead.

Today BestMegapixelsPerSecond runs three rounds of at least 0.2 s each and keeps the best. main calls it once for memcpy per target kind. BlitRate sets g_DrawSettings.BlendMode, BlendParam and the MMX and SSE2 flags, then calls it for the plain path and again for the SIMD path. The three measurements for a row can sit seconds apart. The memcpy figure is even shared by every row. When another process takes the machine for a while, it lands on one of the three and not the others. Best-of-three can't save a measurement whose rounds all fell inside that window.

The fix I want is to interleave. I'll make the timing helper a single round, Rate. It keeps the same loop of eight draws between counter reads, but its threshold is at least 0.1 s. The per-case settings move into SetCase, which takes the SIMD flag as an argument. main then runs five rounds. In each round memcpy, plain and SIMD each take one turn, and each keeps its best rate in best[0..2]. Load that comes and goes now tends to hit all three about equally, and keeping the best of five per column discards the disturbed turns. I'll shorten a round to 0.1 s because each case now does fifteen rounds where it used to do six. I could simply raise the round count in the old helper, but that would still measure the three paths in separate blocks. The separation is the actual cause, so that alternative doesn't address it.

There are some details to get right. SetCase also runs before the memcpy turn, with the SIMD flag false. That is harmless because memcpy reads none of those globals. The flag is which == 2, so turn 1 is plain and turn 2 is SIMD. The output changes shape. The per-target line loses its memcpy figure, and the table gains a memcpy column before plain and SIMD. The ratio becomes best[2] / best[0], which is SIMD over that row's own memcpy. The header has to say "best of five rounds" instead of "best of three", and the column widths in the header line must match the row format.

The picture change is separate but belongs in the same pass. DiscAlpha currently tiles 64 × 64 cells, each holding a disc of radius 28 with a 4-pixel ramp. A row through the discs then meets an edge in every 64-pixel cell. That probably exercises the mixed-alpha path far more than a real sprite would and understates the gain from skipping transparent groups. I'll draw one disc centred at ((W − 1)/2, (H − 1)/2) with radius H/2 and a 16-pixel rim. It is opaque inside radius H/2 − 16 and zero beyond H/2. The corners, and whatever lies outside the disc horizontally, are fully transparent. The clamping to 0 and 255 stays as it is.

The other code touched alongside this reworks LerpByte to take a doubled weight and restructures AlphaGroup. The timings from this benchmark are probably what justify that work, which is another reason the numbers need to be steady.

No unit test covers the benchmark itself. To check it, I'll run it twice and see whether the /memcpy column now agrees between runs. I'll also check that the memcpy column is roughly constant down a target's rows, and that the header and row widths line up. The correctness of the blend math is pinned down elsewhere by the SIMD identity tests, for example the LerpByte floored-blend test, which has to pass the weight as 2 * w.